The bridge2 test helpers carry their own copy of the code that takes a pending Java exception and returns its class name, and the bridge1 helpers carry another. The copies have drifted: the bridge2 one does not guard against a null result from GetStringUTFChars. The shared JVM test support already has a similar routine with its own quirks. I want one implementation that every bridge test uses, which reports "(unnamed)" when the name cannot be read and never leaves an exception pending. While touching the file, bring it in line with the project's formatting.

Right now the bridge2 test helper defines takePendingException inside plexa::test::bridge2. It starts the JVM, grabs the pending throwable, clears it and asks the thrown object's class for getName. It copies the name into a std::string that defaults to "(unnamed)", then clears again and deletes the local refs. The bridge1 helper has almost the same function, except that it checks whether GetStringUTFChars returned null. The bridge2 copy does not, so under memory pressure it would build a std::string from a null pointer. These are two copies of one routine, and they have already diverged.

The shared takeException(JNIEnv*) in the plexa::test JVM support is the natural home. It does the same class-name lookup, but today it starts with an empty result rather than "(unnamed)". It also skips the null check on the UTF chars and deletes the name ref only inside the non-null branch. I am bringing it up to the stricter behaviour. The result defaults to "(unnamed)". If getName throws, that exception is cleared and the name is not read. GetStringUTFChars is only trusted when it returns non-null. The name ref is deleted unconditionally, which is fine for a null jobject. Then I add a one-line takePendingException() in plexa::test that forwards to takeException with Jvm::start().env(). Both bridge files can then drop their copies.

I prefer this to keeping per-bridge versions and patching the null check into bridge2. Patching would only postpone the next divergence. It also leaves takeException and takePendingException disagreeing about what an unreadable name looks like. Code inside plexa::test::bridge2 still finds takePendingException unqualified through the enclosing namespace, so callers in this file do not need edits. I still need to check the bridge2 header. If it declares its own takePendingException, that declaration has to go, or it will shadow the shared one and fail to link.

One edge case needs attention. The old bridge2 function returned "" when nothing was pending, and callers probably compare against an empty string to mean "no exception". I need to confirm that the early part of takeException returns an empty string in that case and not "(unnamed)". The default I am introducing should only apply once a throwable is known to exist. The other cases are a null name from getName, getName itself throwing, and null UTF chars. All three should yield "(unnamed)" with no exception left pending.

The remaining edits in this file are formatting only. Single-line for loops in booleans, shortImage, bodyIndexImage, bgraImage and yuy2Image move their bodies onto a separate line. frameCounter collapses onto one line. The continuation argument in Recorder::entry is realigned under the opening parenthesis. None of this changes behaviour. It matches the formatter output already applied to the bridge1 helpers and the bench file, which keeps later changes free of whitespace churn.

A test should pin down three things through the shared function. First, a Java call that throws reports the exception's fully qualified class name. Second, calling it with nothing pending returns an empty string. Third, after either call, ExceptionCheck is false. The existing bridge1 and bridge2 tests that already assert on exception names, such as the one behind lastStartException, should keep passing unchanged. That is the practical check that the consolidation did not shift any reported names.